The renderer-choice test skips itself whenever the platform renderer reports no OpenGL renderer string. On those machines nothing gets checked, not even that naming a renderer through the hint yields exactly that renderer, and that check has nothing to do with OpenGL. The test should always run: first with no renderer named, then with the platform's own renderer named. Each case should state its expected renderer in one place so the two cannot drift apart.

Today the test reads the platform renderer's OpenGL renderer string into glRenderer. If that string is empty, it destroys the window, calls SDL_Quit and skips. Otherwise it runs two near-identical blocks. The first calls CreateGameRenderer with no hint and expects the software renderer when NamesSoftwareRasteriser(glRenderer) holds, and platformName otherwise. The second sets SDL_HINT_RENDER_DRIVER to platformName and expects platformName. The early skip throws away the second block, which never depends on glRenderer, and probably also a meaningful first block: with no OpenGL string there is nothing to swap, so the platform renderer should stand.

I am folding both blocks into one loop over named = false, true. Each pass either sets the hint to platformName or resets it, creates the renderer, asserts it exists, and compares its name against one expectation. That expectation is the software renderer only when nothing is named and the string names a software rasteriser, and platformName in every other case. Comparing with EXPECT_EQ against the std::string result of the conditional replaces the old EXPECT_STREQ. I keep streaming glRenderer as the failure message for both passes. Resetting the hint explicitly on the unnamed pass keeps that pass independent of any earlier state. The cleanup after the loop (resetting both hints and destroying the window) stays as it is.

One thing still needs a look. When glRenderer is empty, the expected name is platformName only if NamesSoftwareRasteriser returns false for an empty string. I should confirm that before relying on it.